Two failure cases in the memory-reading game sources need clear messages. Gas Guzzlers and NoLimits are the games to cover here.

First, if the game quits or crashes during the short wait after it is found, the source should report it as lost, just as it would if the game ended later. It must not report it as found, or as some other error.

Second, a MorvaExplorer64 helper left running from another install can hold the channel, so ours cannot start. The user should then be told, once, which program that is and its full path, so they can end it. That helper should be left running. Tests should pin both behaviours down.

I am adding coverage to the process explorer source tests for two failure paths: the first checked across Gas Guzzlers and NoLimits, the second with Gas Guzzlers. The sources connect in stages. The first `connect()` finds the game process and returns false while it settles. A later call, once time has passed on the fake clock, finishes the attach. If the game disappears inside that window, nothing in the current flow looks at whether the target is still alive before carrying on. The user could then get a misleading message, or a stale discovery could stay marked as found.

The fix on the source side checks at the top of `connect()`. If discovery is found but `PE::HasTargetExited()` is true, the source writes the usual " lost. Waiting for simulation to (re)start" line, calls `PE::DisconnectProcess()` and forgets the discovery. I prefer this to special-casing it deeper in the attach step. It makes an early exit look exactly like a later one, with the same message and the same clean state. The next connect then simply searches again.

The test for this loops over both games under a `SCOPED_TRACE`. It clears the log and builds the matching source device. It starts a `FakeMemoryGameProcess` in an inner scope, expects the first `connect()` to return false, and lets the scope end so the game exits. Then it advances the clock by five seconds and calls `connect()` again. The point to pin down is that the user log holds exactly one line, the lost line with the display name. An equality check on the whole vector catches a stray "found." line or any extra error line as well. The test also asserts that `connect()` returns false and `isConnected()` stays false.

The second case is an orphaned helper. A MorvaExplorer64 left running by another install holds the channel, so ours exits at once. Today the user probably gets no clear hint. The program log should still say "impossible to start MorvaExplorer64 ". On top of that, the source should carry an object built with the source's display name and the helper's name, told about any other helpers that `ConnectProcess` reports. That object turns this into one user-facing error naming the other executable's full path. It must say so once, not on every connect attempt. It must also not kill the other process, since it belongs to another install and is not ours to end.

To reproduce the orphan, the test copies `MorvaExplorer64.exe` from `executableFolder()` into a `TempFolder`. It starts the copy as a `BackgroundChild` on `RemoteProcessExplorer64Client::channelBase`, with that folder as its working directory. It then waits for the `Morva642WM` named mutex, so the channel is really held before we try, and forces `PathChoice::Helper`. A running fake Guzzlers game is needed so the source gets as far as trying the helper. This needs the filesystem, utility, BackgroundChild, ChildProcess and TempFolder includes.

The test then calls `connect()` twice and checks four things. The program log holds the impossible-to-start line, and the orphan is still running. The user log has exactly one entry, and that entry matches "Gas Guzzlers Error: MorvaExplorer64 cannot start while another copy of it runs: <path>. End that program." I compare with `_wcsicmp` because the path the source reports may differ in case from the one built in the test. The FS2020 bridge gets the same treatment, so the wording should stay consistent with that.